Copying a film's telemetry to the clipboard reads every frame, but the camera's status words still hold whatever they held before the copy. After the copy they should hold the status words of the last frame read, the same way the thermogram is left on that frame.

Today TelemetryText loads each frame, reads words 2 through 8 of FRaw straight into the line, and hands back only lastAverage. Nothing carries the status words out of the loop, so the caller that owns the camera state, probably the telemetry menu action writing into ScanUnit.StatusWords, cannot update them. I add a std::array<std::uint16_t, 7> out-parameter next to lastAverage, in the header declaration and the definition. After each frame loads I copy FRaw[2..8] into it and build the line from that array rather than from FRaw, so the text and the array cannot differ. Because the copy happens on every frame, the array ends up holding the last frame's words. On failure it holds the words of the last frame that loaded and carried telemetry, and it is untouched if the first check fails.

The caller in the main window still has to pass its status words, which I still need to check. The unit test should make the last word of the second frame different (11) and check both that the text line shows it and that the whole array matches that frame. A window test should trigger the menu item and check ScanUnit.StatusWords.